Writing an integer into a row gives different results depending on the path. A row written in one go through writeRow stores any 64-bit value in an adBigInt column, but RowWriter::setInt applies only the field-type range check there and may report the value as a misfit. Both paths should follow the same rules, so that adBigInt columns accept every 64-bit integer either way.

Today setInt bounds-checks the column, calls prepare(), and switches on the cell kind. For an Int column it stores the value only if fitsIntegerType agrees and otherwise calls misfit. writeRow keeps its own copy of the rules for Cell::Int. It stores the value directly when the column is adBigInt or the value fits. It widens to double for a Double column and stores a bool for a Bool column when not lenient_ or when isBoolNumber holds. Anything else falls back to setInt, which re-checks the column and calls prepare() again. The two copies have already drifted: only writeRow has the adBigInt exception, probably because fitsIntegerType does not treat adBigInt as accepting the full range.

I will move the body of setInt's switch into a private helper that assumes a prepared row and an in-range column. setInt keeps its checks and then calls the helper, and writeRow's Int case calls the helper directly. The adBigInt exception moves into the helper's Int branch. I still need to confirm that the rest of the switch already covers Double and Bool the way writeRow did, including the lenient_ and isBoolNumber condition for Bool. Otherwise those rules must move into the helper too. Tests should cover setInt and writeRow on an adBigInt column with values at both 64-bit limits. They should also check that both paths agree on out-of-range values for narrower types, on whole numbers in Double columns, and on Bool columns in lenient and strict mode.